After the player switches the language, the settings file should hold exactly one group with the language choice and nothing else. Today it often holds more. Whatever QSettings managed to read from a damaged or hand-edited file (junk, stray groups, extra keys, a key with no group) is carried into every later write. When the file could not be read at all, it is deleted and recreated, and that breaks a settings file the player has made a symbolic link. The file should end up clean after a switch, a link should stay a link, and the clean file should sit behind the link.

At present `QtSettings::write` checks `readable()`. If the store could not be read when it was opened, the write drops the store, calls `QFile::remove` on its file name, reopens the store and sets the single key. Otherwise it only calls `setValue` and `sync` on the store it already has. That causes two problems. First, a file that QSettings parsed without complaint keeps everything QSettings made of it: a `[General]` group, an `Other=x`, whatever it drew out of random bytes. Every sync writes that back out. Second, removing the file unlinks a symbolic link, so the next write creates a plain file where the link was and the link's target is left stale.

My fix is to have the object remember the keys the game itself has touched. A `QMap<QString, QString> kept_` is filled by `read` (only when a value is present) and by `write`. Every write then clears the store, sets each kept key, and syncs. The file therefore holds only the game's own keys, whatever was in it before. For the damaged case I truncate the file in place instead of removing it, because QSettings does not write over a file it cannot parse. Opening a path with `WriteOnly | Truncate` follows the link, so the link survives and its target becomes empty. I only do this if the file exists, so no empty file is created needlessly. I considered simply removing stray keys by diffing against a known list. The kept map is simpler and it also covers future keys.

Edge cases: no file at all; an empty file; zero bytes in front of a valid group; a group that is never closed; a key written by hand with no group (QSettings puts it in General); random bytes; and the existing junk fixture. Each case should be tried both as a plain file and behind a link. Since a link cannot be made in a directory that does not exist, the directory has to exist before the link is made.

The test should start the game on each damaged file, switch the language twice through `Combo1`, and after each switch check that the whole file text is exactly the `[Settings]` group with `LangM` set to the current choice. It should also check that the path is still a symlink exactly when it began as one, and that a fresh `QtSettings` can read the file and returns the last choice. The xorshift-generated bytes make the random case deterministic.